Dropping a large value tree today means walking every node to release it, and blob payloads stand in the way of dropping the tree's memory wholesale. The whole tree, blobs included, should be freed in one step, with no per-node walk and no leaked blob bytes. A caller's byte vector should still be adoptable without a copy.

Right now a blob value's payload is a bare pointer to a heap-allocated std::vector<uint8_t>. The tree context's destructor frees scratch space and the intern bucket array itself, and anything else relies on nodes being released one at a time. The pool is moving toward freeing its pages and heap blocks itself, as a batch on Reset or destruction. That makes a walk pointless for everything except blob bytes, which live on the general heap and never touch the pool. I can't move blob bytes into the pool, because that would break taking over a caller's vector without copying. So I wrap the vector in a BlobRecord that carries prev and next links. Every live blob of a tree then sits on one doubly linked list, and the context destructor only has to run DestroyBlobs down that list.

The double links let a single blob leave the list in constant time when its value is released on its own before the tree goes. Size() for kBlob now reads bytes.size(). Every other place that touches payload_.blob probably needs the same change, so I'll look for them: creation, copying, moving, byte access and release. Each one has to link and unlink correctly. Tests should cover three cases: a tree holding many blobs is dropped whole with nothing leaking under ASan, a single blob freed early is not freed again when the tree goes, and an adopted vector's data pointer stays the same.